Callers can list a movie's tracks by index or find them by ID, but they cannot ask which tracks are visual or audible. For example, there is no way to ask for "the second enabled visual track" or "how many sound tracks are there". That makes it awkward to pick a video or sound track to act on. I want a 1-based lookup by media characteristic, "eyes" for visual and "ears" for audible, with an optional enabled-only filter, plus a count.

Right now Movie offers only indTrack, which is 1-based in creation order, and trackByID. So any caller looking for, say, the audible tracks has to walk tracks() and test each track's media type by hand. I'll add two queries, indTrackWithCharacteristic and countTracksWithCharacteristic, and keep them on the same 1-based, creation-order, null-when-out-of-range convention as indTrack. Both go through one private helper that maps the characteristic to media types. Visual means video or text media, audible means sound media, and any other characteristic matches nothing. A track with no media never matches.

The test goes into the existing structure test, where a tween track sits alongside the visual ones. It should pin down that the tween track counts as neither visual nor audible, so the visual count is 3. It should show that a newly added sound track is found as audio track 1. With srcB disabled, the enabled-only query has to skip it: the second enabled visual track becomes effect, and index 3 returns null. Without the filter, srcB stays second. Afterwards the test re-enables srcB and disposes the sound track, so the later assertions in the test are not disturbed.